The table window quietly creates and owns its own FluidSynth music player whenever the caller passes no player. That ties the window to one audio backend and makes its lifetime murky. Every caller should decide which player the table uses, and that player should outlive the table.

Today TableForm takes an optional MediaPlayer pointer. When it is null, the constructor builds a FluidSynthPlayer into ownedPlayer_ and binds context_ to it. FinishRelease then resets that owned player while context_ still holds a reference to it, so anything reaching the player after release would probably hit a dead object. The form file also has to include the FluidSynth header just for this fallback. I'll make the parameter a required MediaPlayer& that is documented to outlive the table, drop ownedPlayer_ and its reset, and move the FluidSynth include out of the form. Keeping the pointer with a default would leave the hidden ownership in place, so I'm not doing that.

Callers must now pass a player. The sim driver builds a FluidSynthPlayer in a unique_ptr only when not muted, and otherwise passes the silent RecordingMediaPlayer. Other places that construct TableForm, probably the lobby, still need checking. A test should check that the injected player receives the music calls, and that nothing touches it after Released is emitted.